The file index writer accepts entries that the reader later reads back differently. A relative directory, or a name that is empty or looks like a directory, gets stored. Names after a refused group also land in the group before it. Refuse such entries so the index matches what was added.

Today AddGroupEntry refuses only a directory holding '*', and AddNameEntry stores any name. The reader, however, knows a directory entry by its first two characters alone: a leading separator or a drive colon. So a relative directory such as "inc\" is read as a name in the previous group. An empty name ends the list, and a name like "\b" or "c:b" is taken for a directory. Worse, when a group is refused, the names the caller adds next get attached to whichever group was stored before it.

I'll have AddGroupEntry require an absolute directory. I'll add an inGroup flag to IndexWriter that is cleared at the start of every group and set only when the group is stored. AddNameEntry then refuses a name when no group is open, when the name is empty, or when IsDirectoryEntry says it reads as a directory. I'm not reusing failed for this, because failed means growth broke and refuses everything, while a single bad path should not stop later groups. These are refusals, not failures. The aggregate initializers in BuildFileIndex and the test fixture each need the extra field.

Tests should cover these cases. A name before any group is refused. The bad directories "C:\a*b\", "inc\", "C" and "" are refused, and the name that follows each is refused too. Bad names are refused while a good one is stored. failed stays false throughout, and the read-back list holds only the valid entries.